When the key-provider class declares one of the cipher natives with a different signature, the JVM refuses the registration and leaves an error pending on the thread. The start ignores this and goes on making JNI calls with that exception still pending, which JNI does not allow. Nothing records it, and the tests never run with JNI checking, so the mistake goes unnoticed. The refusal should be logged with its reason, the thread should be clean before the start continues, and main should still run. The tests should catch any JNI call made with an exception pending.

At the moment run_main calls RegisterNatives on the key-provider class and casts the result to void. The comment there says a refused registration "shows up as an UnsatisfiedLinkError in Java". That is only partly true. The natives do go unregistered, but the failed call also leaves a NoSuchMethodError pending. The very next JNI call, FindClass for the main class, then runs with that exception pending. JNI leaves that case undefined, and the driver log says nothing about the refusal.

I plan to move the registration into a small helper. If RegisterNatives returns anything other than JNI_OK, the helper takes the pending throwable, clears it, and turns it into a reason string. If no throwable is pending, it falls back to the return code. It then passes the class name and the reason to a callback. That callback arrives as a new natives_refused event, so the driver can write its own WARN line, and run_main gets it as a defaulted parameter so existing callers keep compiling. I am choosing this over making the refusal a start failure. The current comment already treats the missing natives as something main must live with, so the start goes on, and the natives fail in Java just as if they had never been registered.

The test side is what this file is about. The test suite has no runtime check for the JNI mistake, so I will make every record start with -Xcheck:jni. I will also add a finish helper that waits on the child and expects no "WARNING" on standard output, since that is where the check reports a call made with an exception pending and then carries on. start goes through finish. So does the non-daemon-thread test, which waits on its child directly and would otherwise skip the check. I am putting the option first in record itself, rather than adding it to each test, so that no test can leave it out. test_record probably builds on record as well, but I need to look.

Putting it first changes what the JVM reports as its input arguments. The ordering test must now expect "input[0]=-Xcheck:jni" right after the main line, and count the caller's options from 1. It should still skip -Djava.class.path, which the JVM leaves out of its input arguments.

The new test uses a refused_natives fixture whose key provider, RefusingKeyProvider, declares a native with a different signature. It should pin down several things. The exit status is 0. The events go in order: main called with null args, then the key native failing with java.lang.UnsatisfiedLinkError, then main returned, then start returned ok. The trace equals the normal success trace, so the refusal does not upset the traced steps. driver.log holds the exact WARN line from launcherwindows::init, with the NoSuchMethodError text ending in \r\n. That line is the only WARN in the log, which I check by comparing find and rfind of " WARN ".

One edge case needs care. The exact NoSuchMethodError message comes from the JVM, so the expected string is tied to how this runtime words it. If the runtime in use wrote it differently, the test would fail on wording rather than on behaviour. I accept that because the full text is what the user will actually see. The "WARNING" check on stdout is deliberately broad: any checker complaint anywhere in a run fails that test, not only in the new refusal test.